When a card or place on the table is pressed through the accessibility path instead of clicked, the offscreen drawing is updated, but the visible window apparently is not. The glow and the cards in the slots can stay stale until something else repaints. Pressing should leave the screen matching the drawn table, exactly as a click does, so keyboard and assistive-technology users see the result.

The existing test presses each element with PressElement, checks TableState against what a click would produce, and then compares form->hDC() before and after a DrawBoard() call. That only shows the back buffer was already up to date. It says nothing about whether the buffer reached the window. A press that redraws into hDC but never flushes it to the screen passes, and that gap is probably where the stale glow and slot cards come from. The press path needs to push its redraw out the same way the click path does. Which call that is still needs a look in the form code.

The test should pin this down. It captures the screen with OnScreen() right after the press and before calling DrawBoard(). Then it compares pixels against the drawn image for every slot in Slots at two points: the card's middle at (X+26, Y+35), and a spot in the frame margin above the card at (X+26, Y−FrameMargin+3), where the glow is drawn. Checking a few chosen pixels, rather than comparing whole images, avoids false failures from areas outside the board. The failure message names the coordinates and the step, so a miss points at the exact slot.